The dropdown editor tests have two key-table runners that are near copies. One drives the plain dropdown kinds and checks whether a cell change was reported. The other drives the color and image pickers and checks validation and select events. Each defines its own row struct with the same leading columns, has its own open/popup/key/check loop, and builds its own key labels, and the labels come out differently. A fix to one loop is easy to miss in the other. I want a single shared runner and one key-row shape that both tables use, with each table still checking its own extra columns.

At present RunKeyTable and RunPickerKeys each loop over their cases in the same way. Each builds a TEditorFixture, opens the cell, applies the edit, and shows the popup when shown is set. Each then clears the log, sends the key, and checks open, popup, cell, row and column, and for rows that close the editor it checks the editor is no longer visible. The first seven fields of TKeyCase and TPickerKeyCase are identical. The labels differ: KeyName is a hand-written switch that returns "?" for any key it does not list, while KeyLabel uses QKeySequence. RunKeyTable also reads the log inline through TakeLog, while the picker runner captures the log first.

I plan to put a TKeyRow base struct and a RunEditorKeys template in the shared fixture header. The template takes a setUp step, an edit step and a per-table check callback, and it passes that callback the fixture, the case and the log captured right after the key. The case structs inherit from TKeyRow and add their own columns. RunEditorKeys binds each case to a TKeyRow reference for labelling and for the shared asserts, and passes the full case to the callback. The label uses the QKeySequence form so that every key gets a real name. I would rather pass a callback than give the base struct every column from both tables, because each table's extras mean nothing to the other. The picker runner still has to install its OnCellValidate and select handlers before the caller's setUp, so I wrap both in a single setUp step. The other runner passes nullptr, which means the setUp step needs a null check. The edit step needs one as well.

Some leftover uses need care. One wrapper test uses KeyName to trace single keys, so it should switch to QKeySequence directly. Because EXPECT_EQ sits inside an if with no braces, I will add braces to those ifs in the wrappers and show tests. For the same reason I use braces in the new runner's final visibility check.

The tables themselves do not change, so tests should pass exactly as before, now with readable trace labels for every key. The runner asserts that the popup is really shown before the key is sent, so any row that claims shown is checked for that precondition.